Opening a pipe, device or socket as a document can hang the program or read for ever, because the reader treats any path as a file. Such paths should be refused at once with the usual "That file is not a Kalvoro VUV section file." message, before anything is read.

Today read_document and read_any hand the path to platform::read_file, and that calls open with O_RDONLY. On a FIFO, that open blocks until a writer appears. The size cap only applies when fstat reports a regular file, so for a character device like /dev/zero the read loop runs without a cap. A socket or an absent device fails in open, and the user gets a raw filesystem error.

I'll have read_file open with O_NONBLOCK and run fstat on the descriptor it got, not on the path, so a path swapped in between is judged by what was actually opened. It reports ENXIO and non-regular, non-directory files as a distinct NotAFileError. A folder stays an ordinary filesystem_error. In the document layer, one helper catches NotAFileError and rethrows it as DocumentError(NOT_A_SECTION_FILE); read_document and read_any both go through that helper. The header comments need to say this. Tests should check that a FIFO is refused promptly with that message, that a folder still raises filesystem_error, and that regular files and the size cap still behave.